The updater's self-replace code handles two jobs at once. It copies update_update's files over the running updater, and it also keeps the JSON note: the version, the hand-over count and whether a hand-over is still pending. That ties file replacement to JSON parsing and makes both hard to follow and test. The note bookkeeping should live on its own, and the self-replace part should deal only with files. The behaviour must stay exactly the same.

Today this header declares UpdaterVersionNotePath, WriteUpdaterVersionNote and UpdaterHandOverPending next to ReplaceUpdaterFiles. Its implementation pulls in json.h and JsonConfig. It also holds MaxHandOverStarts (3), the "handOvers" member name, HandOverStarts, CountHandOverStart and JsonText. RoomNeeded builds its own list of the three JSON paths with SlashesToBackslashes. I move all of the note handling to its own header and leave this module with no JSON at all. The JSON path list goes to a shared helper, UpdaterJsonFiles, so RoomNeeded just iterates over that.

One rule of UpdaterHandOverPending needs this module's file comparison: a folder whose every file is already in place means this is the new updater. So I expose that check here as UpdaterFilesInPlace(sourceDir). It compares MD5 digests, like SameFile, and the note side calls it. I don't move SameFile out. The comment on the finishing function now refers to UpdaterHandOverPending, declared elsewhere. The start function still counts starts, so CountHandOverStart probably has to be declared by the note module too; I still need to check that. Both callers that use the pending check now include the note header. Tests should pin down the following. UpdaterFilesInPlace is false when one file differs or is missing. The pending decisions stay the same for each case: another version, no note, a bad count, three starts, and all files in place. RoomNeeded gives the same total.